Loading a parameter file validates the "sig2" row against a channel list chosen by an inline table written only for this check. That mapping from a "sig1" value to its channel list belongs in one shared place. The loader, and any other code that needs it, should then agree on which list each channel uses.

Today load_par builds a local array of five TextList pointers: popup_sig1 through popup_sig4, then popup_sig. It indexes that array with the "sig1" value minus one and checks that "sig2" stays within that list's row count. The mapping lives only inside this function. Any other place that needs "which list goes with channel n" has to copy it, and the copies can drift apart. The index is safe only because need_row has already bounded "sig1" by popup_sig.rows.size(), which probably equals five.

I'll replace the array with channel_list, a call from a shared header, shell/channel_lists.h. I'm not keeping a second copy. That header is the new include here. I still need to check that channel_list takes the 1-based value the old expression implied and returns a pointer with rows. A test should load par files with "sig1" set to each of the first and last channels and an out-of-range "sig2", and confirm the same rejection as before.